When a backup fails to open, the import cannot tell a wrong pass phrase from a damaged file, so users get one vague refusal. The import should say that the file is damaged only when the pass phrase is known to be right, and should otherwise say "wrong pass phrase or changed file". The header should go back to a single fixed layout without a length field, and files of a later version should be refused as coming from a newer app. The fuzz harness must follow the new header reading and pin down which refusal each single-bit change produces.

The harness now treats `read_backup_header` as returning an optional. In `check_header` it predicts readability from the file size and the version byte, and it checks `stated_length` for version 2 and later. It also finds the tag at `header.size - tag.size()`. In `check_container_round_trip` it expects the stated length to equal the payload size. When a flipped version byte leaves no known header, it bails out early. All of this follows the versioned header with an eight-byte length at offset 37. That header is going away: the reader returns a plain `BackupHeader` with the tag at offset 37, and `seal_backup` writes version 1 again.

The reader no longer checks the size, so the caller has to. In `check_header` I return early when the file is shorter than `k_backup_header_size`. After that I compare version, iterations, salt, nonce and the tag at 37 byte for byte. The length and readability checks go, because there is nothing left for them to test. In the round trip the changed file always has a header now, so the early return for an unknown version goes too. The key is derived from the changed salt with `k_fuzz_iterations`, and the plain open must still fail.

The new part is the refusal. The caller passes `open_backup` the expected start of the payload. The open can then decipher that start without the tag. If the start matches, the key is right and a tag failure means damage. If it does not match, the refusal is "key or file". I name the first `min(payload.size(), 24)` bytes of the payload as the start. Then I work out which refusal a flip at position `flip` must give, where `flip` lies in [4, size).

A flip in the salt or nonce, bytes 9 to 36, gives another key or another keystream. The deciphered start is then random and will not match, so the refusal is `key_or_file`. A flip inside the ciphertext of the start, from `k_backup_header_size` up to `k_backup_header_size + start_size`, also changes the deciphered start. Every other position is a damaged file: the version byte, the iterations (the key is derived with the fixed count, not the changed header's), the tag, and ciphertext past the start. For those the start still deciphers correctly and only the tag fails. The version byte is authenticated data, so I expect `damaged_file` there too. I should still check that `open_backup` raises nothing earlier for an odd version.

One edge case is a random start matching by chance. With a start of at least 16 bytes that chance is negligible. For a shorter start it is not, so when the keystream changes and `start_size < 16` I return before asserting. A flip in the start's own ciphertext is deterministic under GCM's counter mode, since it flips the same bit in the plaintext and can never match. That case needs no skip. `flip` is computed from `payload[0]`, so the payload is non-empty and `start_size` is at least 1.

The test should pin both ways of opening. The span overload and the owned-buffer overload, which deciphers in place, must give the same refusal. I give the owned call a fresh copy of `changed`, because it takes its buffer. Elsewhere, the unit tests, the import path and anything that used `stated_length`, `k_unsized_backup_header_size` or the version-1 fixture header need a look so they follow the same layout.